The numeric boxes in the tool windows rewrite their text on every keystroke, so typing a number key by key goes wrong. A user who types "1.5" gets "15", because "1." becomes "1" before the 5 arrives. A lone "-" is wiped out before the digit can follow it. This affects the split tool's size box, the text-to-HTML font size box, and similar boxes elsewhere. The boxes should show exactly what is typed, and correct it only when the value is taken: when focus leaves, on Enter, or when the user starts or applies the action.

Today these boxes clean up their text as soon as it changes. The old tests set "3.5" on the font size box and read back "4" straight away, and "x" became "0" at once. On the split tool, "abc" showed "0" immediately, while "" and "-5" stayed as they were. So the cleanup is probably tied to the text-change signal. That is fine for a programmatic set, but hostile to someone typing. The intermediate strings a person passes through, such as "3.", "-" and "-0", are not numbers yet. The box rewrites them before the next key lands, and the attribute tests record the result: typing "1.5" gives "15".

What I want is for the box to hold the raw text while the user edits. The same rounding and parsing rules should then apply at the moment the value is taken. For the font size that means 3.5 becomes 4 and 2.5 becomes 2, rounding halves to even. "-5" stays "-5", "-0" becomes "0", "x" becomes "0" and "3." becomes "3". For the split size, "" and "-" both read as "0". "1.5" is kept as "1", "12abc" as "12", and the oversized twenty-digit number stays as typed. The warnings stay as before: "请设置分卷大小!" for an unusable size and "分卷后文件大小大于或等于被分卷的文件大小!" when the piece is not smaller than the file.

A validator or input mask looks like the obvious tool, but I don't want one. It would refuse keys like "a" outright. The expected behaviour keeps "12abc" on screen until it is taken, then reads the leading number, which matches the lenient parsing these boxes already do. Hooking only the editing-finished signal is not enough either. Focus-out and Enter cover the keyboard and a click elsewhere. But a start button pressed programmatically, or clicked without the box losing focus first, must still see the corrected value. So the start or apply handler has to run the same normalization before it reads the box, and write the result back so the user sees what was used.

The edge cases are the partial inputs: an empty box, a lone minus, a trailing dot, negative zero, and halves where banker's rounding matters. Behaviour also differs by box. The split box truncates "1.5" to "1" rather than rounding, and that has to stay per box. An empty split box now shows "0" after start, which is a visible change from before, when it stayed empty.

The same treatment is needed elsewhere. This includes the rename window's counter boxes, the attribute number box (where "1.9" applied directly should become "1"), and the new-files count, which clamps "99999" to "32767" and "-3" to "0". Those probably share one mechanism, so I will look for a common place to put it rather than patching each window.

Tests should type with key clicks instead of setting text. After each input they should assert that the text stands exactly as typed, then send a focus-out and assert the corrected value. For the split tool, the corrected text should be checked after pressing start, alongside the warning's text, title and icon. For text-to-HTML, I type "2.5" and start without leaving the box. The generated page should then carry "Size=2", and the box should show "2" afterwards, which proves the start path normalizes by itself.